The source formatting is inconsistent across the framework. Some short constructors, destructors and lambdas are wrapped over several lines, and other long lines run past the column limit. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the TImage file there are three places that the formatter would join onto one line. The constructor's member-initialiser list sits on its own line even though the whole signature fits. The destructor's body holds a single statement, clearing picture_->OnChange, yet is spread over three lines. The Canvas() accessor sets bitmap->Canvas()->OnChange to a lambda that calls Invalidate() through a const_cast, and that lambda is broken across lines without need. The others follow the same pattern, though not always by joining: the single-statement CM_TEXTCHANGED and default cases in SpeedButton, Panel and GroupBox, and the default case in Label, move onto one line each, the overlong test lines get wrapped, and the multi-statement bevelColors cases in Panel are split onto separate lines. Joining these in place is also reformatting, since the tool produces that result anyway.

The case to watch is the column limit. Every joined line has to stay within it, or the formatter will split it again. Nothing semantic changes. The initialisation order, the OnChange wiring and the EInvalidOperation message stay exactly as they are. The existing image and canvas tests should keep passing without edits. The check I want is a formatter run in check mode that reports no differences.